The main window offers no way to compare data sets side by side. Users who want to compare days or files have to open them one after the other and eyeball the differences. Add a compare command to the File menu, placed after data export and before the separator that precedes Exit. Also add a matching toolbar button next to Print, in the same toolbar group, so the feature is easy to reach from both places.

Today the File menu of the main form holds ten entries: Open, multi-day analysis, yield overview, a few further actions, Save, Print, ExportData, a separator, then Exit. The toolbar reads ToolButtonOpen, ToolButtonYield and ToolButtonSave, then a separator, ToolButtonPrint alone in its group, another separator, the numbered buttons ToolButton1 to ToolButton7, a separator, and ToolButtonAbout. There is no compare entry anywhere, so I need a new action on the form, ActionCompare, and a new toolbar button, ToolButtonCompare.

I'm putting the action at index 8, directly after ActionExportData. That moves the separator to index 9 and Exit to index 10, and the menu size goes from 10 to 11. I could have added a new separated group for compare, but it is a data operation that sits naturally with print and export. So I keep Exit as the last item behind its own separator. On the toolbar, ToolButtonCompare goes right after ToolButtonPrint inside the same group, before the separator that precedes ToolButton1. That way the separator count and the numbered button block stay as they are. The action also needs a German caption like its neighbours, and probably an icon and a slot. The menu construction code and the toolbar builder both have to insert it at exactly these positions.

In the existing ordering test, MenusToolBarAndPanelAreBuiltInOrderWithGermanCaptions, I'll pin the File menu size to 11 and assert that entry 8 is ActionCompare, entry 9 is a separator and entry 10 is ActionExit. The expected toolbar string then carries ToolButtonCompare between ToolButtonPrint and the following separator. The Settings menu expectations are unaffected.